When a table file in the data folder is damaged, startup today shows only the engine's error ("file is not a database"). Every table after the damaged one stays closed, so the program runs with most of its data missing. The only way out is a manual repair. The program should instead repair a damaged table while it opens, showing a progress window, and then carry on with every table open. The damaged file should be kept aside under a name the table masks do not pick up. When no repair is possible, for example when another program holds the file, the user should get a clear message explaining what to do.

Right now the data module opens the tables one after another. When one fails, the engine's message goes through `showEngineError` and opening stops there. The fault tests pin this down. A garbage table file produces one error containing "file is not a database", and only Esercizi.DAT ends up open. A locked file behaves the same way with "database is locked". A data folder that cannot be made gives "Impossibile creare la cartella dei dati" and opens nothing. A user whose Rendiconto.DAT header is damaged therefore loses every table from that point on.

`OpenTableChecked` already exists as the single place where one table opens, and its comment says that is where check and repair belong. I plan to put both there.

Before opening, I run a `quick_check` on the attached file. Opening alone reads only the header and the first pages, so damage further in would otherwise slip through. I treat corrupt, not-a-database, I/O and busy codes as damage and send them to a repair. Any other engine error leaves the table closed without a word.

The repair runs inside a host progress window opened with `beginRepair` and closed with `endRepair`. A small guard object closes that window on every exit path. After the repair the table is opened again as it now stands. If the repair failed, that reopen throws and the error goes on to the caller as before.

A locked file is counted as damage on purpose. That way the user sees the four-line "Attenzione la Tabella … Riparazione archivi" text followed by the engine's own error. It would be wrong to report it as a silent skip, and touching a file another program holds is not an option.

The host interface needs `showMessage`, `beginRepair`, `repairProgress` and `endRepair`. The test host has to record each of these.

The edge cases set the expectations in the fault table. A garbage file is now repaired, so it expects no error, no message, and all seven tables open. A locked Rendiconto.DAT expects exactly the repair-failed message for that file, plus one error containing "database is locked". Only Esercizi.DAT stays open in that case, because the tables after it are still skipped. The missing folder is unchanged: its folder error, no message, nothing open.

The `message` column gets split into `error` and `repairFailed`. An empty `error` then means no error is expected at all.

I also want a test that damages a real file and checks the outcome, not just the codes. It starts once and adds a year and two statements, drops the module, then zeroes the first 100 bytes of Rendiconto.DAT. After a restart it checks the following:

- the host saw one repair for Rendiconto.DAT and one end;
- progress was reported and finished at 100;
- there are no errors or messages;
- both statements are back;
- all seven tables are open;
- besides Rendiconto.DAT, exactly one other Rendiconto.DAT* file is in the folder, and it matches none of the *.DAT, *.IDX or *.BLB masks, so a later open or repair never mistakes it for a table.

Where exactly the repair routine puts that copy still needs a look. Finally, a healthy restart must show no repair window, so the check itself must not raise false alarms.

Other code probably needs to follow. The main window's repair command is the obvious one, since it must work on closed tables and return to the year that was open.